The diagnostics test file does not match the project's formatting style, and other sources have drifted the same way. An include is out of alphabetical order. Several statements run well past the column limit, the worst being long JSON string literals in the pinned-policy test. A block also ends with a line that holds only trailing whitespace. I want these files brought back into line with the formatter's output, with no change in behaviour, so that the formatter check passes and diffs in later reviews only show real edits.

This is purely a formatting pass. The test file has three kinds of drift. The `testing/core/test_support.hpp` include sits before `model/url_value/redaction.hpp`, which breaks the sorted include block. Several lines are far longer than the column limit. The `SanitizedRequestPolicySectionsArePinned` test also ends with a whitespace-only line before the closing brace. Nothing about what the tests check is wrong, but the formatter would rewrite all of this, and leaving it in place adds noise to every later change here.

The include fix is just a reorder. `testing/core/test_support.hpp` moves to sit alphabetically between the `model/` header and `testing/temp_dir.hpp`. Nothing depends on this test-support header being included before the redaction header, so the order can change without effect.

The long `request.output = model::request::FileOutput{...}` assignment gets broken after the `=` and continued on an indented line.

The pinned expectations for the `capture`, `environment`, `limits`, `network` and `readiness` sections are single string literals, each a few hundred characters long. The answer is to split them into adjacent string literals that the compiler joins back together. Where I cut matters. Each piece should end on a natural boundary, such as after a comma between JSON members, so the escaped quotes stay balanced within each piece. Every byte of the concatenated text has to be kept exactly, because these tests compare bytewise against `json::to_compact_string` output. Dropping or duplicating a comma or a backslash would make them fail. Only the `capture` case needs its arguments moved onto their own lines, since `section("capture"),` plus the literal will not fit the indentation otherwise. The others can keep `section(...)` on the first line.

I could have raised the column limit or wrapped these expectations in format-off markers instead. But the other files in this sweep are being made to follow the same limit: the profile settings table, the policy JSON test expectations, and the network policy reader's `kRules` and `kPolicy` initialisers. A one-off exemption here would be inconsistent with that. Splitting literals is the idiomatic approach, and it keeps the expected text easy to read.

The same treatment applies elsewhere. In one file, lambdas in `kProfileKeys` get their bodies wrapped onto separate lines, and brace initialisers get one element per line. In the same file, the `env_word` parameter list is rewrapped, and in another the network policy source gets its includes resorted and a stray blank line removed. The policy JSON test gets its expected error messages split the same careful way. There are probably more stragglers in files I haven't opened, so I should run the formatter across the tree rather than trust only what I have edited by hand.

No new test is needed. The existing assertions are themselves the check, because the concatenated literals must still equal the sanitizer's output exactly. Rebuilding and running the diagnostics and policy JSON suites confirms that no characters changed. A clean result from the formatter's check mode confirms the style now matches.